The contact-list tests are harder to read and trust than they should be. One column-layout test also asserts presence and hidden-address details that belong to other checks. The sound-on-arrival test encodes "no sound" as an empty string and rebuilds a list from it before comparing. The broken-reply test depends on an earlier refresh, a hand-assembled reply and the unrelated mail counter. I want each test to check only what its name promises, with data written in the form it is compared in, so that a failure points straight at the behaviour that regressed.

The column test reads the first favourite, checks its five visible texts, the foreground colour of the address column and the pseudo icon. Between those checks it also asserts that jean is online, that marie is not, and that marie's address text is empty. Those lines test whether a row is online, not the column layout or the face assignment the test is built around. They probably overlap with other online checks in the suite, but I still need to confirm that before dropping them here. The column checks, the address colour, the icon and marie's department stay as they are.

The arrival test has a QString column named "expected" and turns it into a list at comparison time, mapping the empty string to an empty list. That ternary is noise, and it could not express a case where two sounds play. I will make the column a QStringList named "played" and compare with QTEST against it. The rows carry the same meaning: one relative path for a favourite, the bare file name for the black list, and an empty list when sound is off. The selection check does not change.

The broken-reply test is the least clear. Right now it first loads jean as offline (address 0.0.0.0), then sends a reply built by hand from head and tail. That reply has jean online, a truncated marie record, and a marker saying no black list is defined. It then asserts on lblMailsNumber. The mail count has nothing to do with a half record, and the first refresh only matters because it makes the online check show that the second reply was used. I will replace this with one favorisOnly reply: jean complete, marie cut short, then the black-list marker with paul after it. The test then states its own contract. The complete record before the break is kept and online, the broken record makes no row, and nothing after the break reaches the black list.

Edge cases to keep in mind: marie has only three fields, so she has to fail the record-length check rather than show up with defaults. Paul sits after the marker inside what favorisOnly sends, and the parser must stop there instead of starting a black-list section. The "no row out of half a record" comment still holds, since the favourites count stays at one. I should check that favorisOnly does not add its own black-list content that would make the zero-count assertion pass or fail for the wrong reason.

In the editing fixture, the loop over a braced list of pairs creates just four items. A structured binding over an initializer list of std::pair is harder to follow than four direct constructions into lvFavoris, lvListeNoire and lvRecherche. So I will write them out one by one, keeping the same lists, pseudos and order.